Opening another flight file silently discards the flight currently held, even when it was imported or downloaded and never saved, or was edited after opening. The user loses work without warning. The user should be asked whether to save before the held flight is replaced, but only when there really is unsaved work.

The document class holds the record, its file name and its origin, and it emits notifications when things change in place. Nothing records whether the user changed anything. So the main form cannot tell a pristine opened file from one the user has recalibrated or edited. Today OpenFlightFile calls Replace straight away, and the close path probably guesses from db.DataLoaded. I will keep an edited flag in the document. Replace clears it, and MarkSaved clears it after a successful save. NotifyCalibrationChanged sets it, and so does NotifyAnalysisChanged. HasUnsavedWork is true when a flight is held and it either has no file name yet (an import or download) or has been edited.

There is a trap. The analysis gate and the flight report both call NotifyAnalysisChanged after recomputing figures from data already held. Counting those as edits would nag about a file the user only viewed. So I give the notify call a Change argument. It defaults to Edited, and the recompute callers pass Recomputed. I leave the on-pad reading notification as not marking the flight edited, and that choice needs a look. Tests should pin down the following. A freshly opened file has no unsaved work. A calibration change adds unsaved work, and saving clears it. A Recomputed analysis change leaves the flag alone. An import with no file name counts as unsaved. Cancel on the prompt aborts the open.